Each image format's reader returns its own facts struct, and the view checks have a long if/else chain keyed on format, with its own field-by-field copying for each. Adding a format means touching that chain in several places. I want every format reader to share one interface, so that the dispatcher treats them uniformly and a new format is cheap to add.

Today read_webp returns a WebpFacts holding the overrides in a vector called hidden, plus an icc_profile. check_format has a WebP branch that moves webp.hidden into present_to_library and copies the profile into ViewFacts. JPEG and TIFF work the same way, each through its own struct. GIF, SGI and JPEG 2000 instead have claimed-pixel helpers that check_header calls. I am moving every reader onto one shared FormatFacts, returned by inspect_<format>, so the dispatcher can look readers up in a table instead of branching on format.

For WebP the change is small. The function becomes inspect_webp and returns FormatFacts. The local reference named hidden now binds to facts.shown, so the chunk-walking body stays as it is, and the ICC profile still goes into icc_profile. The doc comment in the header has to move from the deleted struct onto the function. The other fields, such as orientation and alpha_declared, keep their defaults for WebP. A test should confirm that a WebP file with EXIF, XMP and ICCP chunks still shows the library the renamed chunks and the cleared flags, and still gives back the ICC profile. It should also confirm that a chunk running past the end of the file is still refused as Malformed.